Every test that scripts the chooser window repeats the same save-and-restore of the global chooser handler, and tests that need the real modal window poll for it with hand-written timer retry loops. This is fragile and easy to get wrong. Tests should install a scripted chooser response with scoped lifetime and clean, shared handling of real modal windows.

Today the TeacherChooser fixture's Nimm calls SetAuswahlAusfuehrer with a lambda, keeps the returned TAuswahlAusfuehrer in m_previous, and puts it back in TearDown. The other chooser helpers (Driver, Waehler, Wahl, Auswahl, ChooserProtokoll, ModalerChooser) do the same thing through their destructors. Each copy can get the restore order wrong. One UserPicksARowInTheShownWindow test also polls activeModalWidget with a retry counter on QTimer. I plan to route all of this through a scoped kibtest::ModalHandler<TFAusWahl> from tests/support/ModalScript.h, which probably restores the previous handler on destruction. I will keep it in a std::optional, because Nimm installs the handler after construction.

In TearDown, resetting the optional must happen before LessonPlan::TearDown, the same position the old restore had. If Nimm is called twice, emplace should destroy the old handler first. I need to check that nesting still works when the old handler is destroyed and the new one is built. The existing tests should still see the same titel, kopf and zeilen values.